The game camera has no way to reach the program's window and pointer, so it cannot hold the mouse in place while it is steered. When the game shuts down, a pointer that is still held must be let go and put back where it was.

GameApp::OnInit already hands the game object its program reach through MtGameSetHost(&m_gameHost), and Shutdown clears it again. The camera vantor needs the same kind of link, so the pointer can be locked while the view is dragged. The window side is now in place: AppBase gains AppSetCursorLock, with relative mode and a warp fallback, and GameApp gains an m_cameraHost member. All that remains is to wire it up. I set CameraVantorSetHost(&m_cameraHost) beside MtGameSetHost, so both hosts live and die together. In Shutdown I clear it to nullptr after MtGameSetHost(nullptr), because the camera must not keep a pointer to a member of a GameApp that is going away.

Clearing the host is not enough if the camera left the pointer locked. Relative mode would outlive the game, and the pointer would not go back to where it was locked. So Shutdown also calls AppSetCursorLock(0). That call acts only on a change of state, so it is harmless when nothing is locked. I place it before FrameClockFree, while m_host and its window are presumably still alive for the warp back. A test should check that shutting down while locked leaves relative mode off and the pointer at the lock point, and that shutting down unlocked does nothing.